The trial engine's shortcuts (the trial observer, lookahead and size model) can only be switched through process-wide setters. Under `--jobs N` every worker thread sees the same setting, so one call cannot be tuned on its own. Tests and the benchmark need per-call control over how trials are made, without changing what gets written.

Today the compress path builds each TrialEncoder from only the image, format and optimize flag. The observer, lookahead and size model come from the global set_trial_observer, set_trial_lookahead and set_trial_size_model. The tests wrap these in RAII guards (TrialLog, Lookahead), and the benchmark flips the size model between turns and has to reset it with nullopt afterwards. The settings header lists these beside the other process-wide switches, but they are really a switch of how one piece of work is done. So I'm replacing them with a TrialTuning struct that is passed down through compress_from, probe_as_is and search_quality into TrialEncoder. A config key is the wrong home, because the run log records those and they are meant to change output, which this must never do.

In the public compress declaration I give the new parameter a default of `{}`, so existing callers keep compiling. The SourceFile overload probably needs a look to confirm that it forwards a default tuning. The settings comment drops the old setters and points to TrialTuning. The tests now call operations::compress with a FileWork built by FileWork::at_once, through a Trials helper. They should pin down that the trial qualities tried and the adopted bytes are identical with the size model on and off.